Layered TIFF files written by Photoshop in little-endian (Intel) byte order do not decode correctly. Their 16-bit channel samples come out wrong because the codec assumes they follow the container's byte order. Supporting these files means reading them the way Photoshop writes them. The codec test also needs to reflect that layout.

The codec and its test treat a little-endian container as storing the compression code, the 16-bit samples and their prediction deltas all low byte first. For layered TIFF data that is wrong. Only the structural numbers follow the file's byte order: the compression code and the row counts. The pixel samples and their deltas stay big-endian, as in any PSD document. So the single byte-order flag on the job has to split in two. `bigEndian` stays true for samples even in TIFF files, and a new `countsBigEndian` follows the data's order for the compression code and counts. The decoder then undoes deltas with the usual big-endian running sums.

The `LittleEndianSixteenBitPrediction` test builds its expected input by hand. I need to write each delta high byte first while keeping the compression code little-endian. The test should then show that the 16-bit prediction round-trips to the original big-endian samples.